Page rows in the page bar let users pick a table and a style, but a row that has both a table and a view offers no way to set per-row view tweaks such as a time range. Each such row should get its own Options menu, stored separately for that row.

Right now PageRowsView::buildRow puts the title, the table picker, the style menu, and the remove button into each row, and the add button into the last row only. Nothing in the row offers view options, so a row's options cannot be set from here. The PageRows::Row model probably already carries a showsOptions flag and the row's design. I want buildRow to add a RowOptionsButton right after the style menu when both showsOptions and design are set. It takes the state, the workspace, the design and row.index, so each row edits only its own options. The widget goes into a new optionsMenu slot in RowWidgets, which stays null otherwise. That covers a page with no design, and a row that has a table but no view yet.

Tests should check that optionsMenu is null in those states. On a configured row they should check its "Options" label, tooltip and icon. Choosing a time range should write that row's options into pages.json for the primary row, and should leave other extra rows untouched.